When a connection can't be closed because the database refuses (an open transaction), its statements are already gone, leaving the connection half-torn-down. A refused disconnect should leave the connection and every statement as they were. Closing the environment should still free everything, statements included.

Today ConnClose frees every statement of the connection first. Only then does it release the DTC dispenser and call the agent's Disconnect. If Disconnect fails with TxnState, we push the 25000 message, harvest the database's diagnostics and return. By then the statements are already closed and freed, so the application holds a connection it can't use as it was. The fix is to ask the database to close (CloseDatabase in the op table) before any statement is touched, and to return through the same refusal path if it fails. The freeing loop becomes a shared helper, ConnFreeStmts, declared in the header, because freeing the statements is now needed in two places.

EnvrClose ignores ConnClose's result and then frees the connection. With the statements now surviving a refused close, it has to free them explicitly before ConnFree. Tests should pin two things. First, a refused close keeps the statements and connection state and reports 25000 first. Second, an environment close after such a refusal frees everything.